The import kill-point tests cover a Meal-Master file going into an existing book, but not an import that spills into a follow-on book. When option 74 is set and the first book fills, the second recipe goes to a new book, "Ziel-2". A process killed while that book is being made could leave a half-made book listed, a record file cut short, or a book whose id changes on the next scan. We want a test showing that a kill at any point leaves both books listed whole or not at all, and each one opening with its recipes.

Today the import kill-point test file has only the single-book case. It imports into "Ziel", checks the book opens whole, and marks every title optional when the kill came partway through (step >= 0). Nothing exercises the path where the import has to make a book part way through. Book creation now has its own kill-point coverage elsewhere, and the shared support now offers ExpectListedWholeOrNotAtAll. ExpectBookOpensWhole also now rebuilds a missing index the way the main window would. That makes an import-driven follow-on book something I can check.

I'll first run a reference import with SetParaInt(74, 1) and require that the fixture yields 2 recipes. I'll collect each book's titles and texts into a map keyed by book name, and assert that "Ziel" and "Ziel-2" each hold exactly one recipe, so the split really happens. Then, for each kill point and each book, I call ExpectListedWholeOrNotAtAll. If the book isn't listed, that is only acceptable for a cut-short run, so I expect step >= 0 and move on. If it is listed, I point option 6 at it and expect it to open whole, with its titles optional when the run was killed. I considered reusing the single-book test with a second book bolted on. It is cleaner as its own test, since the "not listed" branch only makes sense for the follow-on book.

Edge cases to keep in mind: "Ziel" exists before the import, so it should always be listed. The follow-on book may be listed with its index still missing, and ExpectBookOpensWhole's rebuild covers that. The helper also checks that the scan doesn't draw a new id for a book whose description was already written. I need <map> and platform/paths.h for this.